When the main window grows, the dialog scaler enlarges every dialog by the same factor. A dialog that is already larger than the small table then grows past the edges of its own window, and on an ordinary screen it can spill off the display. Dialogs should still scale with the window but never open larger than the window they belong to. Dialogs that fit should keep the full scale.

Right now the scaler that `InstallDialogScaler` puts on the application multiplies a dialog's size by whatever `SetDialogScale` was given. The existing test checks that dialogs grow with the window. Nothing checks the result against the parent window. A dialog sized 700×560 is taller than a 760×500 table, so at scale 1.5 or 2.0 it comes out larger than its window. I want to clamp the scaled size to the parent window's size, in both width and height. I prefer this to lowering the scale for large dialogs, because a dialog that fits stays exactly proportional. A fixed-size dialog needs care: its fixed size probably has to be set to the scaled size, and that scaled size must be clamped too. At scale 1.0 the scaler should not touch the dialog, even one taller than its window. The window here is the dialog's parent.

The new test, DialogsStayInsideTheirWindow, sizes the window 760×500 times the scale. At 1.0 it expects the big dialog to stay exactly 700×560. Above 1.0 it expects the big dialog to be no larger than the window in each dimension. At every scale it expects a fixed 300×200 dialog to be exactly 300×200 times the scale. It resets the scale to 1.0 at the end.